A reply whose code arrives as text, such as {"code":"0"}, is treated as a failure today, even though it says the same yes as the number 0. A refusing text code such as "1001" should likewise surface the server's own message. Callers need the reply read by what it means, not by its JSON type.

Right now this data table expects {"code":"0"} to fail with the generic failure text, so a code sent as a string is thrown away. Other readers of server replies are moving the same way. A "200" text code beside ok is accepted elsewhere, and a "500" text code at login is shown as a refusal with its message. So this reader should interpret a numeric string as the number it spells. I am keeping the stricter cases as they are: a fractional code of 0.5, success sent as the string "true", and null values all still fail. Only a string that is a whole number counts. I am not loosening the reader to accept any kind of value.

The table should pin down two things. First, "0" as text is accepted and yields no error text. Second, a refusing text code "1001" fails and carries the server's own "原密码错误" rather than the generic failure string. That matches how the numeric 1001 row already behaves. The parsing logic behind the reader probably needs a look so that it converts integral strings while still rejecting non-integral ones.